The Open dialog only offers data files and "All files". Users who want to bring in files of computed entries (JSON or entry CSV) get no filter for them, and a .json file is not treated as a data file. Open should offer and import computed-entry files too.

Today ChooseFileToOpen passes DataFileFilters() to the prompt, so the list is just "Data files (*.csv; *.txt)" and "All files (*.*)". IsDataFileName accepts only csv and txt. LoadFile always splits the bytes into the grid and keeps the file's name. I want a separate filter list for Open. It should insert "Computed entries (*.json; *.csv)" in second place, so "All files" stays last. Save keeps the plain data filters, because saving a table as .json makes no sense. IsDataFileName also has to accept json.

Loading such a file imports its entries into a generated table. That table belongs to no file yet, so the name is cleared and the grid is marked as unsaved, so Save asks for a name. A CSV counts as entries when its rows look like entries, not just by suffix. When an import is refused, the reason is shown and the grid is left as it is, with no question about unsaved edits. The test for the unopenable file checks the exact Open filter list, so it needs the new three-entry order.